Renaming or saving a TAS checks the name only by itself. Two cases slip through today. First, a name that differs from an existing run only in letter case, such as "Foo" beside "foo", becomes the same file on Windows, so saving it can overwrite the other run without any warning. Second, a name that is within the byte limit can still make the full save path too long once it sits under the run folder, and then the save fails late. Both problems should be caught at the rename field, at Save, and at create, with a clear message that says why.

Right now the rename popup in RenderDetails sets NameEditInvalid from IsValidTasName(NameEdit) and uses TasNameProblem(NameEdit) as the tooltip. Neither one knows the folder, so a name that passes can still produce a save path that is too long under the run folder. The Save TAS button checks for an empty name and then uses IsListed against the published file list to decide whether to ask about overwriting. That list check compares names exactly. A case variant of an existing run never counts as a clash, even though on Windows it is the same file.

So the details view needs the run folder. I'll have RenderDetails take a path, and RenderLoadedTas passes DataFolder. The name check then goes through RunNameProblem(runFolder, NameEdit), which covers the rule-based problems and also the long-path case. I keep the pointer it returns and reuse it for the disabled tooltip, so it isn't computed twice. An alternative is to keep IsValidTasName and add a separate length check, but then the tooltip and the validity could disagree. One function that returns the message keeps them in step.

For Save, I fetch RunFiles() once and look for a file whose name is different but matches under SameRunName. If I find one, I show CaseClashMessage naming that file and do not save. An exact match is left out on purpose, because that is a normal overwrite and still goes to the confirm popup when tas_confirmoverwritefile is on. The empty-name check stays first. The check uses the published list rather than the disk, in line with the existing note that the page does no file work. SaveRun on the other side rechecks the directory and throws if it finds a clash. SameRunName folds only ASCII letters, so "é" and "É" are left to the file system.

Tests should cover several cases. A name that fits RoomForName saves again and again. One byte more gets LongPathMessage and is refused by Save. A variant that differs only in case is refused with std::invalid_argument, and the listing still holds only the one name. Non-ASCII case pairs are not treated as the same name.